The text reader and writer open files with plain std::fopen on the raw path string. On some platforms this mishandles paths, most likely non-ASCII or UTF-8 names on Windows. They should open files through the same portable path handling the rest of the platform layer uses, so any valid path works.

Today TextReader::Open and TextWriter::Open both pass path.c_str() directly to std::fopen. The reader uses "rb". The writer uses "ab" or "wb" depending on whether Mode::kAppend is requested. std::fopen treats the string in the narrow system encoding, which probably breaks UTF-8 paths on Windows. The project seems to have a platform file-system header meant to hide this. I want both call sites to go through one OpenFile(path, mode) helper from that header, which keeps the same mode strings and still returns a FILE* (or nullptr). That leaves the surrounding logic alone: the nullptr check, the lazy allocation of buffer_, resetting pos_ and end_, and the writer's earlier return paths.

I still need to check that OpenFile exists with that signature and returns the type file_ expects. If it doesn't, it has to be added there rather than patched locally in each reader and writer. A test should round-trip a file whose name has non-ASCII characters through the writer in both modes and then the reader. It should also confirm that a path that doesn't exist still makes Open return false.